TCellLayers exposes seven separate accessors (align, wordwrap, editable, font, brush and the two selected colours), and each one resolves the whole cell only to return a single field. Callers should get the cell's full resolved values from one lookup, so that the duplicated per-field code can go.

Today every accessor, such as ResolvedAlign or ResolvedFont, builds a TResolvedCell, runs Resolve(col, row, out) and throws away everything but one field. That means seven near-identical functions, and a caller that needs two values resolves the cell twice. The out-parameter form of Resolve already exists, and painting reuses one TResolvedCell with it. So I'm keeping that form and adding a by-value overload of Resolve in the header that fills a local and returns it. Then I'm dropping all seven accessors.

The font and brush come back as pointers in TResolvedCell, which I assume point at layer-owned objects and not at the temporary. That is what ResolvedFont already relied on when it returned *cell.font, so callers such as DisplayFont now write Resolve(col, row).font->Font(). CanEditCell reads .editable. The tests and the main-window test move to field access. Their expectations stay the same, and that is what should pin down that the behaviour is unchanged.